The schedule editor's operations all take the whole Station, so this part of the schedule package depends on the core station and can't be used or tested against just a schedule store. The editor also leans on a station-wide "current record number", and keeps its Record / Switch-only choice as a bare 0/1 integer. I want the editor to depend only on the schedule store, file access and the error window. Station-level follow-ups (conflict checks, next-event finders, playlist rebuild) should be handled outside the editor. Editing, saving and deleting schedules must behave exactly as they do now.

Today every editor entry point, from OpenScheduleEditor and LoadBoxes through ApplySchedule, ScheduleToDelete, DeleteCaption, DeleteSchedule and CloseScheduleEditor, takes a Station&. Most of them only touch a few things through it. They read Source.dat for the source codes, show errors, and read or write schedule records. ApplySchedule does more than save. Per its comment it also runs the conflict checks and the next-event finders. DeleteSchedule reruns the finders and restarts the editor, and CloseScheduleEditor rebuilds the playlist. Those are station-wide effects, and they are what ties the editor to core. The record being edited is also held outside the editor, as the "current record number" that DeleteCaption reads from the station.

I'll narrow each editor function to what it really uses. LoadBoxes gets a FileSystem and an ErrorDisplay. LoadSchedules and ChooseSchedule get a const ScheduleStore. NewSchedule gets the store and the error display. OpenScheduleEditor takes the store, the files and the errors and passes them on. The Station forward declaration goes away in favour of ErrorDisplay and FileSystem, and the header includes ScheduleRecord.h for the record types. In the implementation, ShowError(st, …) becomes errors.showError(…), and ReadSourceCodes reads through the FileSystem. The in-use test compares against ScheduleSlot::InUse instead of the string "1".

The station-wide parts can't just vanish, so I'll split along that line rather than pass Station through a thinner wrapper. ApplySchedule becomes SaveEditedSchedule. It validates and writes the edited schedule and fills the store's conflict lines for it. It returns the record written as an optional<int>, or nothing when a check fails and the reason is in the error window. ReloadSchedules refreshes the list afterwards and keeps the operator's place. DeleteSchedule shrinks to MarkScheduleDeleted, which returns false with the reason shown when the record was not marked. Running the finders, restarting the editor and rebuilding the playlist move to a core-side sequence layer, probably a ScheduleSequences header. Tests and the frmSchedule window include that header for the Station-level ApplySchedule and OpenScheduleEditor. I still need to check that those sequences run the finders and the playlist rebuild in the same order as before.

The current record number moves into the editor as recordNo, with 0 meaning none. ScheduleToDelete makes the chosen schedule the one being edited and returns it. DeleteCaption then takes the record number explicitly, so frmSchedule can pass the recordNo it already captured into the confirmation callback. optAction becomes a ScheduleAction, defaulting to Record. The window maps SwitchOnly to radio button 1 and everything else to button 0, as it did with the integer. The route and start combo boxes map through ordered state tables, so an index out of range reads as Blank.

Edge cases to keep include the following. A missing Source.dat still shows kNoSourceFile and leaves the language box empty. A failed save must write nothing, so ScheduleRecordCount stays 0. Delete with no selection and nothing being edited still returns 0 with "Select a schedule". NewSchedule still fails at 999 records in use. The stored action for Switch only must still be written as "3", so the record layout doesn't change.

frmSchedule's calls need updating to pass station_.schedule and station_.platform.errors. The tests move to the same split: the Station-level helpers for whole flows, store-level calls for ChooseSchedule and the counts, and StoredText for comparing the typed fields as bytes. A test should pin down that the saved record's bytes are unchanged, "1News" plus "ENG2S0 MT1". It should also check that Switch only round-trips through ChooseSchedule as ScheduleAction::SwitchOnly and swaps in the "Switch Time HH:MM:SS" label.